The GUI widgets and particle-graphics classes can't be saved to or restored from a boost archive. Their state sits in private or protected members that serialization can't reach. These objects, starting with the slider and its thumb and inset helpers, need to be serializable so that UI and scene state can be persisted and reloaded.

The slider header holds its state in private members: value, labelDistance and the thumb pointer on the slider, the dragging flag and dragOffset on the thumb, and the insets on the inner image class. Outside the class only IsDragging can read any of them, and nothing can write them, so boost has no way to serialize the object non-intrusively. The same is true of the base widget, the composition, the scroll and text widgets, and the particle node, emitter and action classes. All of these store their state in non-public fields.

I'll declare a member template serialize(Archive&, unsigned) in each class and befriend boost::serialization::access, pulling that in through the project's ArchiveAccess header. This is better than free save/load functions, which would force public accessors for every field, including internal ones like dragOffset. The template bodies can live elsewhere, probably a .cpp with explicit instantiations, and those still need writing. Raw pointers such as the font pointer or a Lua machine probably shouldn't be archived directly; they should be rebuilt from ids. A test should round-trip a slider and check that value, labelDistance and the drag state come back.